The analysis window loses work and hides what it computed. Narrowing the view to the top rows silently drops picks on the hidden rows, and the stake panel only counts picks on rows still in view. Column widths the user dragged are reset on every recompute, the names column has a fixed guess, and the window opens too narrow to show every column. There is no way to put payout ratios back to JRA's or to keep this window's settings as the default for new analyses. Printouts do not say which model, β or payout ratio produced the numbers. The status does not say when only some rows are shown. A 結合 mode is also wanted: win chances built from one's own column together with the market column (odds or vote money), weighted by α and γ. The spin boxes also need accessible names.

Today `selectionEdited` builds the picks from the selected rows in view, then starts from the stored picks, erases every ticket in `m_model->table().rows` and inserts the selected ones. Rows hidden by the top-rows proxy are in the table but cannot be selected, so any edit wipes their picks. `setTopRows` is also unsafe. It calls `m_proxy->setTopRows` directly, and the view drops the selection of rows that become hidden while the proxy is changing. That fires `selectionEdited`, which then edits the inputs and changes the model under the proxy. `refreshStakes` passes only `rowsInViewOrder(true)`, so hidden picks never reach the stake panel. `selectPicks` also selects an index mapped from a hidden row, which is invalid.

I'll base the picks edit on what the user could actually click. I take the stored picks, erase only the tickets of rows in view (`rowsInViewOrder(false)`) and add the selected ones. Picks hidden by the filter, or missing from a smaller field, then stay. A new `pickedRows` returns the picked rows in view in view order, then the picked rows the filter hides, and the stakes use it. `setTopRows` wraps the proxy change in `m_selecting`, then reselects the picks, refreshes the stakes and updates the status. The status gains "（確率の高い N 点を表示）" when the proxy shows fewer rows than the model. `selectPicks` skips invalid indexes. On the model side, picks are no table values, so `setValues` should probably return early when the actual odds and thresholds are unchanged. That way a click does not re-sort the table.

Column widths are the next problem. `update` sets the names column to `TicketSize * 90` on every non-Values change, which throws away widths the user dragged. I'll fit the columns only when the bet type differs from the one last fitted, tracked in `m_fittedType`. Each column gets its header width plus room for the sort arrow, at least the width of "99999.9" for numbers, and the widest row text for the ticket and names columns. Names are capped at `24 * averageCharWidth + 150`. A `sizeHint` override adds the table width, the stake panel's hint and the margins, with a floor of 600 for the height. The splitter stretch becomes 1:0 and it stops collapsing, so extra width goes to the table.

The two new buttons are simple. 払戻率をJRAに戻す resets `payoutRatio` to a default-constructed `AnalysisParameters`, which is probably JRA's. 分析の既定にする calls a store callback that the owner installs through `setDefaultsStore`. The callback returns an error text, empty on success. Its outcome goes into `m_note`, shown in red only on failure, and cleared by the next `update`. `showStatus` now tracks an explicit error flag: table errors stay uncoloured as before, and paste errors stay red. Nothing is stored unless the button is pressed.

For 結合, a checkable button and α and γ boxes in the range ±`MaxCombine` edit `parameters.combine`, `alpha` and `gamma`. `syncControls` blocks their signals and enables β only when combining is off. The `add` helper now always adds the label and sets it as the widget's accessible name. The thresholds and the top-rows box get accessible names too, so tests can drive controls by name. The print title gets a second part after `TitleSeparator` with the model (and λ, ρ for the discount model), β and the ratio for the shown bet type, and goes through `showTable`.

Tests should pin down several things. With the top-rows filter on, hidden picks survive filtering and later clicks, and they still count in the stakes. The defaults change only through the button. Dragged widths survive a recompute but refit on a bet type change. The printed title names the parameters.